The lesson window tests catch what the application shows the learner through several separate hooks. There is a per-window message hook for the window's own boxes, a global exception hook for the application's error box, and elsewhere a dispatcher message hook. Each test fixture has to wire up and tear down every one of these, and a test that wants to act at the moment a box appears has to replace a hook mid-test. Tests should instead read the window's boxes and the error box from one recorder kept by the fake platform, so nothing has to be hooked or unhooked per window.

Today the `Lesson` fixture keeps two string lists for messages, `boxes` and `errors`. Its constructor sets `w->messageHook` to append "title|text" to `boxes`, and calls `setExceptionHook` to append each error text to `errors`. The destructor clears the exception hook again, because it is global and would otherwise keep a pointer into a dead fixture. Two tests go further. `failingStep` swaps `messageHook` for its own lambda, which records whether `Timer1` was already off when the box came up and then appends to `boxes` itself. `closeWithFailingPlayer` installs a separate exception hook around one mouse click to collect only what that click reports, then removes it.

That is three hooks with three lifetimes for what is really one question: what did the application put in front of the learner? The fixture already installs a `FakePlatform`. If the platform records every message it is asked to show, along with its kind, then the fixture has no wiring to do. It can simply ask the platform, and the window's boxes and the error box stop being special cases that each test has to know about.

So I will turn `boxes` and `errors` into const accessors over `platform.fakeMessages`. `boxes()` returns the titled texts of kind `Box`, keeping the "title|text" shape the assertions already compare against, such as "Error!|" + message. `errors()` returns the plain texts of kind `Error`. Every use changes from a member to a call. Since `QTRY_COMPARE` re-evaluates its expression on each retry, `l.errors().size()` still picks up errors that arrive later from the event loop. Each call returns a fresh copy, which is fine at these sizes. I prefer this to keeping the lists and filling them from a platform callback, because that would bring back the same plumbing in a new place.

`failingStep` still needs to act at the moment the box is shown. For that it uses the recorder's `whileShown` callback instead of replacing `messageHook`. The callback only sets `timerOffAtBox`, because the recorder now keeps the box itself. That callback captures locals by reference. If it stays installed while `~Lesson` stops the timers and destroys the course windows, a late message would call into a dead frame. So the destructor's first step is to reset `whileShown`.

`closeWithFailingPlayer` no longer needs a temporary hook. It notes `errors().size()` before the click and takes `mid(before)` afterwards. That keeps the original intent: only the errors from closing count, which should be exactly "No MCI device open".

The other fixtures need the same treatment. The end-to-end lesson tests install a `RecordingPlatform` and read the same two kinds. The lessons end-to-end test folds `Notice` into its errors, since it used to catch the dispatcher's plain messages there. The work window tests read `Error` in place of their `messageHook` list. On the application side, I still need to check that the window's boxes, the exception box and the dispatcher message all actually reach the platform's messages, and whether the old hooks can be dropped. The existing assertions pin that down. There must be no boxes in normal runs. The failing step must show exactly one short "Error!" box, and the timer must already be off when it appears. Sound errors must be counted once per Play. The close must report exactly one error.